A second Armdeck start that is waiting on the running instance (whose user is still being asked whether to end) cannot be stopped. When something ends that waiting start, such as a signal, it keeps pumping until the instance answers. Worse, the running instance still holds its request. If the user then keeps that instance, the file of a start that no longer exists opens there. A waiting start should be able to stop at once, returning without a report. The running instance should forget any held request whose start has gone, and keep answering later starts normally.

Today `Acquire` calls `AskRunningInstance`, which pumps with `PumpUntil` for the connection and then for answer lines. While the instance keeps sending `kHeldAnswer`, it loops and waits again. Once the answer says the instance is ending, `WaitUntilGone` pumps too. None of these waits can be broken from outside. They end only on an answer, a closed connection or a timeout. On the running side, `m_held` keeps each request with a `QPointer` socket. `AnswerHeldRequests` and the hold reminder skip only those whose pointer is null, so a start counts as gone only once the event loop has processed its disconnect and the socket object is deleted.

That is the root of the second problem. If a start closes its connection and the user answers "keep" before the loop has seen the close, the socket still looks connected. The receiver is asked with the dead start's file and opens it. I can't rely on the `QPointer` or on the socket's state alone. I want a direct look at the descriptor. A start sends nothing after its request, so anything readable on the connection can only be its end. A non-blocking `recv` with `MSG_PEEK | MSG_DONTWAIT` returning 0 means an orderly shutdown. -1 (nothing there yet) or a positive count means the peer is treated as still present. I'll put this in a helper, `PeerHasGone`, which also treats any state other than `ConnectedState` as gone. A `ForgetGoneRequests` step then erases such entries. It runs at the start of `AnswerHeldRequests` and of each reminder tick. The tick can then write to every remaining socket without null checks, and it stops the timer once nothing is held. Before, the timer kept running with only dead entries left.

For the waiting side I'll add a flag that a caller sets through a public `CancelWait()`, plus an `IsAsking()` so the caller knows whether a wait is in progress. Every wait goes through a small `Await` wrapper around `PumpUntil`. It also ends when the flag is set, and reports success only when the condition held and no cancel came. `AskRunningInstance` gets a `kCancelled` answer. It returns that after the connect wait and after each answer wait. Returning drops the local `QLocalSocket`, so the connection closes and the running instance's peek sees it. `Acquire` returns false on `kCancelled`, and also right after `WaitUntilGone` if the flag was set meanwhile. No `m_report` is set in either case. `m_cancelled` is cleared on entry so an earlier cancel does not poison a later call. `m_asking` is raised there and cleared by a `qScopeGuard`, so every return path resets it.

Edge cases: a cancel arriving during the connect wait must win over a "nobody" result. Otherwise the start would go on to listen and take the place, so the cancel check comes before the connected check. The cancel can also come from inside the `waitingForRunningInstance` handler, which runs during the pump, so the flag is read after each wait rather than only between attempts.

Where the real signal handling calls `CancelWait()` still needs a look. The cancel most likely has to be routed through the event loop so it is seen while `Acquire` pumps. The header comments on `Acquire` and on the class should say that a cancelled wait returns false with no report, and that gone requests are forgotten.

The test should make the first instance answer `kLater` so the request is held. It should cancel from the second start's waiting signal and check that `Acquire` returns false, that `IsAsking()` is false afterwards and that the report is empty. Then, without pumping, the user "keeps" the instance, and `AnswerHeldRequests` must take nothing. A third start should still be answered and its file taken, showing the guard goes on.